The fuzz harness that plays the receiving end of a Kermit send carries its own copy of the scripted-peer plumbing. That includes a byte queue the engine reads from, a simulated clock, and stopping the run once the engine waits on an empty line. The memory/throughput test's acking peer has nearly the same code. The two copies can drift apart, and every new scripted peer would need a third. The fuzz peer should keep behaving exactly as it does now but share that plumbing with the other test peers.

Today AnsweringLine derives directly from kermit::KermitPort and implements everything itself. ReadAvailable drains a std::deque of queued bytes. WaitForInput advances a private now_ by at least one millisecond and clears the shared run flag when the queue is empty. PumpMessages does nothing, and NowMs returns now_. Answer builds each reply packet and appends it to the deque. The only parts particular to this peer are Watch, Write, which checks the length against PacketLink::kLineBufferSize, reads the check in force from the watched link, and answers, and the packet building itself. AckingLine elsewhere repeats the same queue, clock and run-flag logic almost line for line.

I'll move AnsweringLine onto test_support::QueuedPeer, constructed with the run flag, and have Answer hand its finished packet to Queue. That lets me drop the deque, the clock, the run_ reference and the four overrides. Write stays an override here, because that is where this peer's behaviour actually lives. The other route would be to inherit from kermit::ForwardingPort the way the logging, tracing and timing ports now do. That doesn't fit: this peer doesn't wrap another port, it is the far end of the line. The deque include can go, and the QueuedPeer header comes in.

One detail needs care. The fuzz copy uses std::max(milliseconds, 1) when it advances the clock, while AckingLine adds milliseconds as given. I still need to check how QueuedPeer's WaitForInput advances time. If it doesn't guarantee forward progress on a zero wait, a fuzz input could leave the engine's timeouts stuck. The harness should still run the seed corpus to the same end, and a zero-length input should still stop cleanly once the engine waits on an empty line.